The date button never shows a focus indication. A keyboard user who tabs onto it cannot tell it has the focus. It should show the same focus ring as the rest of the kit's controls when it is reached from the keyboard, and no ring after a mouse click.

DateButton is a custom-painted QWidget. Its paintEvent draws the icon area and the date text in theme ink and nothing else, so focus is invisible on it. The kit already has shared focus_look helpers: note() records how a widget got or lost focus, showRing() decides whether a ring should show, and paintRing() draws it. Reusing those keeps the look identical to every other control. Drawing my own hasFocus() outline would show the ring on mouse clicks too, and the style would drift from the others.

So I override focusInEvent and focusOutEvent, declared in the header. Each one calls focus_look::note and then the QWidget base handler. Last in paintEvent, I paint the ring over the full rect() with theme::buttonRadius and white, so it sits on top of the text. A test should check three cases: Tab focus shows the ring, a mouse press does not, and focus-out clears it.